The metrics endpoint decides what to do with an incoming request head (wait for more bytes, serve /metrics, or refuse with 400, 404, 405, 431 or 505) inside the socket read handler. The only way to check those decisions is to open a real connection for every case, so the test list keeps growing and stays slow. I want the request-head rules to be checkable on plain bytes without a socket. The server over a real connection should answer exactly as before, with one small exception: refusal bodies can become a generic lower-cased reason line.

Today MetricsServer::read appends what has arrived to the per-socket buffer and looks for the end of the head with headEnd, which accepts either CRLF CRLF or a bare blank line. If no end is found and the buffer exceeds m_limits.maxRequestBytes, it answers 431; otherwise it stores the buffer and waits. Once the head is complete, it splits the request line on spaces and checks three parts and a leading slash (400), an HTTP/1. version (505), GET (405 with an Allow header) and the path with any query cut off being /metrics (404). Only then does it serve m_render. All of this is tied to a QTcpSocket, so every edge (HEAD, absolute form, HTTP/2, /metricsx, an empty path) has to be a network round trip in the server test.

I will move that decision into a pure classifier that takes the buffered bytes and the size limit and returns either "incomplete", "serve", or the HTTP status to refuse with. The read handler then becomes a switch. Incomplete stores the buffer. Serve responds 200 with the rendered text. 405 stays a special case because it alone needs the Allow header. Every other status gets a body built from reason(), lower-cased with a newline. That avoids carrying a message per status across the boundary, but it means reason() must cover every status the classifier can return. It also means the two marker values must not collide with real status codes. headEnd leaves this file along with the parsing.

The classifier's tests should pin down every edge on bytes. They should cover the LF-only head end, and the boundary where an unfinished head at exactly the limit still waits while one byte more is 431. They should also cover query stripping, a path that only starts like /metrics, HEAD, an empty path, the absolute form, HTTP/2 and binary input. The server test can then shrink to a few representative rows that prove the wiring over a real connection.